When a server turns us away during the handshake, for example because its accept filter rejects our node, the client only reports "connection closed by peer". Callers cannot tell a refusal from a peer that simply went away, and they need to, so they can react differently.

Today, when ngtcp2_conn_read_pkt returns NGTCP2_ERR_DRAINING, on_packet calls terminate with "connection closed by peer" whatever the reason. A server whose accept filter rejects us during the handshake probably answers with a TLS alert. That arrives as a transport close whose error code is NGTCP2_CRYPTO_ERROR plus the alert byte in the low eight bits. So I can read the peer's close error with ngtcp2_conn_get_connection_close_error, mask off the low byte, and compare it with NGTCP2_CRYPTO_ERROR. When it matches, I report "peer refused the connection" instead.

I only do this while m_established is false. A crypto error after the handshake is not a refusal, and an application-type close stays "connection closed by peer". The NGTCP2_ERR_CRYPTO branch for our own TLS failures stays as it is. Callers that match on the message text still need a look. A test should check both cases. A peer whose filter rejects our node must give the refused message during the handshake. A peer closing an established connection must still give "connection closed by peer".